Two UI test rigs duplicate the same setup for the whole main window on the simulated ECU. One drives the calibration tabs and the other the oscilloscope tab. Each builds the TForm_QuorelGAS window with "Full_Screen False", shows and activates it, settles events on the virtual clock, tears it down, and offers the same widget lookups. Each new window test would copy this again. The setup should live in one place that every window test shares.

Right now Tab_Rig and Osc_Tab_Rig both derive from Connect_Rig. Each prepends "Full_Screen False\r\n" to its extra ini and creates the window from *context. Each calls show() and setActiveWindow(), then Settle(), which runs processEvents and advances the clock by 10 five times. Each destructor resets the window, and each defines Find<T>() and Pages() for "PageControl_QuorelGAS". The copies are identical, so a change to settling or teardown has to be made twice and can drift. I'll move all of this into a shared Window_Rig base built on Connect_Rig. It owns the window, takes the same extra_ini, and exposes Settle, Find and Pages. That keeps Connect_Rig free of UI concerns for tests that never build a window.

Tab_Rig then only needs to inherit the constructor. Osc_Tab_Rig is trickier because it installs its dialog hooks after the window exists but before show and Settle. Once the base shows and settles inside its own constructor, those hooks are set afterwards. I should check that no dialog can fire while the window is shown. The existing tab and oscilloscope tests should pass unchanged. They are what should confirm that window lifetime, the default ini and lookups by object name all behave as before.